When a playback script types into a control that cannot hold the keyboard focus, such as a caption, the script should stop with a clear error. The error should name the control by its full window-qualified name, like "form.lblResult", the same way the other playback errors do.

Today giveFocus calls setFocus with Qt::MouseFocusReason and fails only if the control does not end up with the focus. A label probably reports NoFocus, but it is not certain that setFocus does nothing on every widget whose policy rejects clicks. Checking focusPolicy for Qt::ClickFocus before calling setFocus copies what a real mouse click would do. A caption or a frame then never takes the focus, and the existing hasFocus check reports it. The message also uses only objectName. Other errors in exitStatus_data say "form.edName", so I build the name from control->window()->objectName() plus the control's name.

I add a row to exitStatus_data that opens the form with "menu actForm" and then runs "type form.lblResult" with some text. It should end with exit status 2 and the message "-:2: form.lblResult cannot take the keyboard focus". Any other expected messages that relied on the old unqualified name still need a look.